Setting a translation on a plural (stringsdict) row without naming a variant currently overwrites the language's whole entry, so the other plural categories are lost. For example, a CLI `set` on `notes.selected-Plurals.stringsdict` for de does this. Such an edit should instead change only the primary text the Value column shows, which is the plain unit or the "other" form, and keep the rest intact.

Today `storeTranslation` takes the variant path only when the row key is a variant file and a `path` is given. Otherwise it falls through to `applyEdit`, which replaces the whole entry for the language. That is fine for plain strings. For a variant row reached without a path, though, as through the CLI or the Value column, it wipes "one", "few" and the other categories. The fix is to work out a path when none is given. I look first at the language's own entry and then at the base entry from `ProjectModel::baseEntryIn`, and take the variant at `VariantFiles::primaryIndex`. Then I route through `applyVariantEdit` as if that path had been named. The own entry goes first because the language may have its own plural layout. The base is the fallback when the language has no entry yet.

If neither entry has a primary variant (the index is negative), `where` stays empty and the old whole-entry edit remains the fallback. The header comment needs to describe the new default. A CLI test should set a plural row's de text under git and check that exactly one line changes in the stringsdict, which shows the other forms survive.